The report tool can list a ledger by day, month or year, but it cannot set two periods side by side, for example June of one year against June of the next, and show how they differ. Users want that comparison, and every translated language should label it, including the "Difference" line, rather than falling back to English.

The report options are gaining a comparison of two periods. Each period is a day, month or year, parsed the way --from takes dates. The comparison rows reach the ledger table as lines that need not be a period's own row, such as a difference of two. Those lines need labels, so a new block of translated texts goes into every language array next to the existing ledger, chart and readout texts. The label test file already checks that the cursor and span texts are translated in each array, and I want the same guarantee for the comparison block.

The new test first checks that the block fits within LanguageTextCount. It then pins the English "Difference" slot, so the index is known to point at the right text. For every array and every slot in the block, it checks that the text is non-empty and that the number of %s placeholders matches English, so formatting cannot drop or add an argument. For languages other than English, it checks that the text differs from the English one, which catches untranslated copies. This needs the new CompareTexts header included.